Some non-ASCII labels turn into an "xn--" label once mapping drops an ignored code point such as U+00AD or folds full-width letters. Today such a label is accepted as long as its Punycode decodes. The resulting host can still fail when it is parsed again, because the same label entered as ASCII gets the full A-label checks. Any label that mapping turns into "xn--…" should be held to the same A-label rules as one typed that way, so that every host we output parses again.

In domain_to_ascii a non-ASCII label goes to unicode_label_to_ascii, which runs idn2_ascii. If the output starts with "xn--", it only checks that punycode_decode accepts the rest, and otherwise fails with "bad Punycode". An ASCII label starting with "xn--" goes to a_label_to_ascii instead. That function does more: among other checks, it rejects the label with "A-label is not in its canonical form" when the ASCII it produces differs from the lowered input. So a label that becomes "xn--…" only through mapping can pass the weak check and produce a host that a_label_to_ascii would reject if it were parsed again.

I would rather not copy A-label validation into unicode_label_to_ascii. Instead I'll add a small wrapper, mapped_label_to_ascii, that calls unicode_label_to_ascii and, when the result starts with "xn--", passes it through a_label_to_ascii. The bare Punycode check goes away, and unicode_label_to_ascii goes back to idn2 plus the hyphen fallback. Both paths then share one set of A-label rules, so they cannot drift apart. The hyphen fallback through without_hyphen_rules is covered too, because the wrapper inspects whatever unicode_label_to_ascii returns.

Tests should pin three things. First, an ordinary Unicode label that libidn2 encodes itself still comes out the same. Second, labels like "x\u00adn--…" or full-width "ｘｎ--…" that map to a decodable but non-canonical or otherwise invalid A-label are now rejected. Third, a mapped label that is a valid A-label is accepted and gives the same result as the ASCII spelling. Error text for these cases changes, so any test expecting "bad Punycode" needs updating.